The label-printing code reads all of its configuration from the program-wide settings struct: label style, landscape mode, font, manager printing, the "printed by" line, the comment line, the QSL-sent replacement letter and colours. That struct has turned into a catch-all that every subsystem depends on. The label settings should live with the label tools, and the address-label callsign option with the callbook look-up, so that each subsystem owns its own settings. Label printing, comment selection and QSL-sent updating must behave exactly as before, including the values written back to the INI file.

Today every label routine here reaches into shell::settings. labelType returns LabelStyle from it. baseSize checks LandscapeLabels. labelFont trims LastFont. labelCallsignLine tests ManagerPrint, and printedBy tests WinZolOnLabels. QSLLABEL, SWLLABEL, MULTIQSOLABEL, PRINTLABELS and LABELFORCALL all bind a local s to the whole settings struct. CHOOSEQSLCOMMENT and UPDATEQSLSENT read and also mutate LabelComment and QslSentUpdate there. The settings header is being reduced to the values the whole program needs, and its comment now says each subsystem's settings live in its own state. The label block is leaving Settings, so every one of these reads has to point somewhere else or the file stops compiling.

The destination is logtools::labelSettings from logtools/state.h. The updated tests read LabelStyle, LabelComment, ManagerPrint and WinZolOnLabels from there with the same defaults, so I include that header and switch each access. Where a function bound s only for label fields, I rebind s to logtools::labelSettings. That keeps the bodies untouched: s.LabelCallsignColor and the rest keep their spelling. It seems better than introducing a second name, and better than leaving a shared struct with forwarding fields.

CHOOSEQSLCOMMENT and UPDATEQSLSENT need more care. Both still need s.SettingsPath for GETINI and storeSetting, and for the error text that names the INI file. The path stays in shell::settings. So in those two I keep s as shell::settings and write logtools::labelSettings out in full for KeepCommentLine, LabelComment and QslSentUpdate. The INI keys and the padding stay the same: 34 characters for the comment, and the first uppercase letter for the replacement, with "S" as the fallback when the stored value is blank. The comment-line fast path, which rereads "comment" from [Labels], has to write into the new location too. Otherwise the next label would print a stale comment. SETQSLSENT's read of QslSentUpdate moves the same way.

LABELFORCALL is the odd one. Its s now means label settings, but AddressLabelCallsign is a callbook concern, since it decides whether the lookup's first address line is the callsign. I am placing it on lookup::callbook, and lookup/state.h is already included. That means writing the name explicitly, not going through s. I still need to confirm that callbook really carries that field and that the settings loader fills it. A separate cleanup lands here as well. shell::endingKey() gives way to shell::fieldEnd().key, which fits the header now pulling in shell/fieldend.h. The ESC and function-key comparisons after EDITFIELD stay as they are.

Outside this file, the settings loader must fill labelSettings and callbook from the same keys with the same defaults. The loader is moving to a table-driven form, so I need to check that each label key keeps its read rule. LabelStyle should default to 5 and ManagerPrint to -1. LastFont should stay "Arial", and QslSentUpdate "P". Any other reader of these fields elsewhere, such as setup dialogs, needs the same rename.

For tests, the load-defaults test should assert the label defaults on logtools::labelSettings, including a 34-character blank comment. I would also like a check that UPDATEQSLSENT's letter and CHOOSEQSLCOMMENT's comment reach both the new state and the INI file. Finally, a SETQSLSENT case where sent is "P" should pick up the configured letter.